The JPEG 2000 decoder uses only the calling thread for each frame unless the caller asks for more threads, so large frames decode slower than they could. By default it should use OpenJPEG's own threads on the usable cores, but only for frames big enough to gain from them. Small frames gain nothing on lossless data and decode slower on lossy data. A thread count given explicitly must still be honoured exactly.

Today `m_threads` defaults to 1, and `open_frame` calls `opj_codec_set_threads` only when `m_threads > 1`. Every frame is decoded single-threaded unless a caller sets a count through `set_threads`. I want 0 to become the default and to mean "decide per frame". A nonzero value is returned unchanged. A frame under a sample threshold gets 1. Anything larger gets `std::max(1, core::usable_cores())`, so it never gets fewer than one thread. The threshold is 1024 × 1024 samples, measured as width × height × components from the declared header. I widen that product to `std::uint64_t` before multiplying so it cannot overflow. The comparison is strictly "below the limit gets 1", so a frame of exactly the limit is threaded.

I put the decision in a small public const method, `threads_for`, rather than inlining it in `open_frame`. That way it can be tested without building real codestreams, and the header can document the 0 meaning next to `set_threads`. The test should check these cases: default with small frames, limit − 1, exactly the limit, and a large frame; an explicit 1 on a large frame staying 1; and an explicit 3 on a small frame staying 3. Callers that relied on the old default of 1 probably need a look.